The test helper that builds a page-write frame appends the whole page before cutting the frame back to its fixed size, so an oversized page briefly grows the frame past that size. Build it at its fixed size from the start, with unchanged output.

Today PageWriteFrame starts from the header bytes that end with the four address bytes. It appends every byte of the page, then resizes to 12 + 4096 with 0xFF. A short page is padded with 0xFF and a long page is truncated, so the output is already right. The problem is the order. A page longer than 4096 bytes is copied in full and then thrown away, and the frame's length passes through a state it should never have. The emulator-side builder PageReadReply is being reshaped the same way, so this helper should match it.

I will size the frame to 12 + 4096 filled with 0xFF first. Then I copy at most 4096 page bytes, using std::min, starting at offset 12. This relies on the header being exactly 12 bytes, and I should confirm that. I also need algorithm included. A test should pin three cases against the same expected bytes: an empty page, a partial page with a 0xFF tail, and a page longer than 4096 that is cut to exactly 4096 bytes.